Each paired DSP wrapper, such as the mod-delay pair, the tube stage pair and the biquad pair, packs its two scalar objects into side-by-side pairs by hand. Every field is written out twice, once per object on load and once per half on store, and the casts and loops differ from one wrapper to the next. That makes it easy to get a field, a half or a conversion wrong. The goal is one uniform way to move a member between two objects and a pair in both directions, with behaviour unchanged.

Right now the ModDelayPair constructor builds every DoublePair except longest with a braced list of a's field and b's field. Only length gets an explicit static_cast to double, which suggests that member is not already a double. Store walks a two-element pointer array and assigns each half back to delay, readPosition, lfo and lfoDirection, relying on implicit conversion. TubeStagePair and BiquadPair repeat the same pattern with their own small variations. Nothing is broken, but every new field means writing it on both sides, and the conversions are handled differently in each place.

I'll put two small templates beside BothHalves in the header that defines DoublePair. Both take a pointer to member. One reads a.*member and b.*member, casts each to double and returns a DoublePair. The other writes pair[0] and pair[1] back, cast to the member's own type. Because the casts are explicit in both directions, length needs no special case, and in Store the conversion back to each member's type becomes an explicit static_cast. I could have kept the pointer-array loop and only tidied it, but a member pointer lets each line name the field once and covers every wrapper alike. TubeStagePair's toggleCounter is a PairMask of int64 rather than a DoublePair, so it stays hand-written with its int32_t casts. BiquadPair's coefficients go through Apply, so only z1 and z2 change there. longest comes from a method call, so it stays as is.

The existing tests on the pair paths should still pass unchanged. A focused test should round-trip each pair through Load or the constructor and then Store, and check that every field matches bit for bit. That includes length, whether it is integral or not.